The channel list clips its text when the font is larger than usual. Rows and the column header stay 17 pixels tall whatever the font. They should grow to fit a line of the current font, including after a font change, and never shrink below their present heights.

Right now the view's constructor sets the row height to a fixed kRowHeight of 17 and fixes the horizontal header at a local kHeaderHeight, also 17. Neither height looks at the font, so a larger font, or a font changed later, gets clipped. I'll compute both from fontMetrics().height() plus a small margin for air around the text. Each takes the larger of that and its design height, so the usual font keeps its current look. The row height stays a single default section size in Fixed resize mode, because the view finds any row by arithmetic. Per-row sizing to contents would break that on long lists.

The header band has a second job: a header click sorts by it, and the sorting comes from the window's header filter. The header's minimum should therefore probably come from a shared constant in app/header_click.h that the filter uses too, and the local copy goes. I'll refit on QEvent::FontChange in changeEvent as well as in the constructor. The header is sized with its own font metrics, since its font can differ. A test should check three things: at the default font both heights stay 17, a larger font grows both, and setFont afterwards refits them.